ZUDAVIVI's messages come out in two languages. The note that says where a document was saved follows the session's language, but every error is in English. That covers a malformed spool record, an oversized page, a second DEVICE record, a missing spool, a failure to start lp, and a refused print job. A user working in Catalan, Portuguese or Spanish gets the success note in their language and the errors in English. Every message the program prints should follow the session's language, and --help can stay in English. Diagnostics should carry the same facts they carry now: line number, offending record, limits and codes.

At the moment the spool reader builds its errors with string concatenation. Fail takes a free-text reason and formats it as "line N: reason: " followed by the record in quotes, where Shown converts the record from CP850 to UTF-8. Nine separate calls pass literal English phrases: "malformed number in a justification record", "fill part without its closing \"\\\"", "text after the fill part", "malformed number in a page-length record", "unknown justification code", "unknown record", "malformed column in a text record" and "malformed advance in a text record". The layout code, the process runner and main do the same, each with its own English text. Only TellDocument goes through config::ByLanguage. That is why the output is in two languages.

One way is to wrap each literal in ByLanguage where it is used. I don't want that. It puts four translations of every message into the parsing code, and the message wording ends up scattered over four files. I'd rather keep all user-facing text in one place, a messages header under tools/zudavivi, with one function per message that takes the variable parts: line, limit, path, errno, printer, exit code. Call sites then read as intent.

For the reader in particular I won't pass translated strings through Fail. Fail will take a SpoolFault enum: MalformedFillColumn, FillNotClosed, TextAfterFill, MalformedPageLength, UnknownJustification, UnknownRecord, MalformedColumn, MalformedAdvance. SpoolRecordFault(line, fault, shown) then does the formatting. The reader says what went wrong and the message layer decides the words, including the "line N:" prefix.

The looksNumeric branch has to keep picking between MalformedColumn and UnknownRecord. UnknownJustification is used in two places, the 'A'/'E' case with trailing text and the default case, and both must still go to that fault. Shown stays as it is, so the quoted record is still converted from CP850 before it goes into the message.

Elsewhere, the layout gets TextPastLastColumn, PageTooLong, SecondDeviceRecord, SpoolEmpty, SpoolWithoutDevice and SpoolWithoutText. The runner gets CannotStart(program, errno), which also means it no longer needs <cstring>, plus CannotCreateTemporaryFile, PrintServiceMissing and JobRefused. main needs an ordering fix. It currently rejects extra arguments before config::SessionInit, so that message could never be translated. SessionInit has to run first. I should check that SessionInit has no side effect that would be wrong for a run that then fails on arguments. The header comment also changes to say every message follows the session's language and only --help is English. main wraps reader errors with SpoolNotWellFormed(path, error), so the inner message comes back already translated and gets nested inside a translated outer one. The fragments need to read naturally when nested in all four languages.

For tests, I'd feed each malformed-record case into NextRecord under a fixed session language. I'd assert the line number, the quoted record and the fault-specific text, so that each fault maps to its own message and the numeric versus non-numeric column split holds. The same should be checked for at least one non-English language. I'd also cover an argument given to main producing the localized refusal with exit code 1, and PageTooLong carrying both the requested page length and kMaxPageLines.